Several import test files each keep their own copy of the "no block" index value. Some tests also repeat the same raw call that fetches the offset the readers add to the indices they hand out. Both should be shared from the common fixture header. Then the value lives in one place, and tests read the offset in one clear way.

Right now at least five test files each declare their own constexpr kNoBlock of 134217729 in an anonymous namespace. These are probably the shell, nodal, model-inquiry, file-loading and frame tests. The shell, beam and solid state tests also each set up scratch variables and call EDI_MAN_GLOBALSTORE with a fetch flag of 1 to read back the index offset. If the sentinel or the calling convention ever changes, every copy has to be found and updated. The repeated five-scratch-argument call also hides what the tests are actually asking for.

I'll put kNoBlock in the importtest namespace of the fixture header as an inline constexpr, so one definition holds across translation units. I'll also add a static indexOffset() to ImportFixture that wraps the global store fetch. Static fits because it touches no fixture state. Then I drop the local copies, since an anonymous-namespace one would only hide the namespace-level name in lookup. The beam file's stray namespace close-and-reopen can go too. The existing assertions already check the offset arithmetic, so no new test is needed.